The renderer answers "what does this ray hit first" twice: once for tracing and once for the distance-only query, with the set-up copied by hand between them. The two can drift apart, so a distance query might not agree with what trace sees. The distance query should give exactly the same nearest hit as tracing, and still report no hit (infinity) when the ray reaches only the sky sphere or nothing at all.

Today findNearest runs the kd-tree only when it holds triangles, then hands best.distance to objectGroups_.nearest. nearestHitDistance repeats the same steps itself. The one visible difference is the starting distance for the object groups: the copy uses infinity when the tree found nothing, while findNearest uses whatever an unfilled best.distance holds. The copy also needs the object that nearest returns, so it can tell whether the sky sphere was the first hit, and findNearest throws that pointer away. That is the only reason the copy exists. Any later change to findNearest would have to be made in both places. I make findNearest return the object pointer from nearest, which is null for a mesh hit or no hit, and update its declaration and comment to match. Then nearestHitDistance simply calls findNearest.

After that, nearestHitDistance returns infinity when best.hit is false or the object is a SkySphere. Otherwise it returns best.distance. A null pointer fails the dynamic_cast harmlessly, so mesh hits keep their distance. I should confirm that nearest sets best.hit when it hits, and check that the starting value of an unfilled best.distance behaves like "no limit". The other callers of findNearest can ignore the new return value. Tests should cover three cases. A ray that hits only the sky gives infinity. A triangle in front of a sphere gives the triangle's distance. A scene with no triangles gives the plane or sphere distance.